The Debug test file also holds a test for Time. It asserts that Time starts uninitialised, so it passes only if nothing earlier in the process has called Time::tasks(). The Debug tests should cover only Debug and pass in any order.

Right now the file ends with TEST(Time, TasksMarksInitialised). It checks EXPECT_FALSE(Time::isInitialized()), calls Time::tasks(), then expects true. That first assertion reads process-global state. Any other test in the same binary that touches Time first, or a shuffled run, turns it red for reasons unrelated to Debug. It is also the only reason the file includes core/Time.h. I am dropping the test and that include rather than adding a reset hook to Time just for tests. That would mean changing production code to save a one-line flag check.

The Debug tests, including ReportLogsMeasuredCountersOnce and its captured-stdout expectation, stay as they are. I still need to check whether Time's initialisation is covered elsewhere. If it is not, it belongs in a Time-specific test written so it does not depend on run order.